Member fields in our C++ code end in a trailing underscore (target_, temp_, camera_ and so on), which clashes with the project's naming style and reads inconsistently next to everything else. Members should use plain camelCase names, with behaviour unchanged throughout.

PendingFile keeps target_, temp_, overwrite_ and committed_. The accessors TempPath() and Target() hand back the two paths, and Commit() and the destructor use all four. I am renaming them to target, temp, overwrite and committed. The public accessor names stay as they are, so callers are unaffected. Target() and the new target member differ only in case, which C++ accepts. The same style fix goes into the other classes at the same time: FitsOutput, Camera, and the INDI driver's camera and CoolerPowerNP members. Doing them together keeps the convention uniform rather than half-applied.

The real hazard is shadowing. The PendingFile constructor currently takes parameters named target and overwrite, which would now hide the members. So I rename them to finalPath and replace. In the initializer list, temp must be built from the member target after the move, not from the moved-from parameter. Member order is target before temp, so that still holds. FitsOutput's constructor parameters need the same treatment. Nothing should change at runtime. A test should still check that Commit() refuses an existing target without overwrite, reports the "already exists" message, and that the destructor removes an uncommitted temp file.